Test-only settings currently live inside the scene state itself, as a member of SceneState. This mixes test machinery into the data a host-loaded library keeps per scene, and the scene's own functions consult these hooks directly. Resetting the scene also clears the hooks, so tests juggle restoring the particle limit by hand. I want the test hooks kept apart from the scene state, with the scene code taking limits and SIMD choices as plain inputs, and tests resetting hooks cleanly between cases.

Right now SceneState carries a TestHooks member. AppendParticle reads scene.testHooks.particleCapacity and treats 0 as "no limit". CalendarTime reads the calendar hooks, and SceneSimdLevel picks SSE2 when sse2Only is set. The setup test fixture therefore overrides TearDown to put particleCapacity back to 0xFFFFFFFFu. The fuzzer sets it before and after each input and computes its own limit with the same zero check. The cause is that test knobs sit on the scene, so several core routines depend on them.

I move TestHooks into its own header and a separate global, testHooks, declared next to scene and zero-initialised. Core functions then take what they need as arguments. AppendParticle and PopulateScene get a capacity parameter that defaults to 0xFFFFFFFFu, and TickScene and RenderFrame get a SIMD level. The exported entry points translate the hooks through ParticleCapacityOf and HookedSimdLevel. I prefer this to keeping the member and resetting it more carefully, because production scene code should not carry test fields at all. ResetSceneToLoadValues no longer mentions hooks. The shared fixture's SetUp instead assigns TestHooks{}, which makes SetupTest a plain alias.

The edge case is the 0-means-unset convention. AppendParticle now compares directly against the capacity it receives, so the zero-to-unlimited translation has to happen in ParticleCapacityOf; I need to confirm it does. The fuzzer's case 12 and its room computation switch to the global. The tests should still pin down that hitting the capacity keeps the existing records and still returns 1, and that a fixed calendar time seeds deterministically and changes with the time.